When the payment journal is opened, only a link (symbolic or hard) sitting in the journal's place is set aside for the operator. A fifo, device, folder or socket there is not handled the same way. Any such non-file in the journal's place should be kept aside and reported by what it is, the same as a link.

Today OpenPaymentFile::open lstats the journal's name. Only when LinkOfEitherKind says the entry is a link does it call clearName with "a link" and report the loss through sayLost. Anything else that is not a regular file passes on to OwnName untouched. OwnNameIn likewise only recognises symlinks and multi-name regular files, so a fifo, folder or device in the journal's place goes unnoticed. I want one classifier that both places share: NotOwnFileOf, which gives a description and an aside suffix for each kind and an empty description for a plain single-name file. It must work from the stat alone, because opening a fifo to inspect it would block until a writer came.

In open, any non-empty description goes to clearName. The message still says "a link" for links, so the wording stays as it was there, and otherwise it names the kind found. OwnNameIn should use the same classifier and keep LinkText for symlinks. Tests should put a fifo, a folder and a hard link where the journal goes. Each should be moved aside with the right suffix and reported, and the open must not hang on the fifo.